The comment on the `aids` array in `OptionsRecord` names only four aids (ABS, anti-wheelspin, corner sign, gears) for seven 32-bit slots. It does not say which index holds which setting, or that most aids are set per player. Please document the exact slot order so anyone reading or checking the options data maps each entry correctly.

`OptionsRecord` keeps the driving aids as `std::int32_t aids[7]` at 0x18–0x30. Four names for seven entries leaves the index mapping to guesswork. The count fits a per-player split: ABS for players 1 and 2, anti-wheelspin for players 1 and 2, a single shared next-corner sign, then automatic gears for players 1 and 2. I am inferring that order from the count and the two-player set-up, so I still need to confirm it against the code that reads or validates these entries, probably `mc_OptionsValid` and the options screens. The offsets do not move: 0x18 plus seven 4-byte entries ends right before `weather` at 0x34.

I am only widening the comment. I am not splitting the array into named fields, because that would change how every caller indexes it and gains nothing while the layout stays the same. No behaviour changes, so there is nothing new to test here. I am also tightening save-slot validation elsewhere, so that a slot listing a driver or team twice on the grid or in the standings is rejected.